FindKey("/Type") and FindDictEnd disagree on hexadecimal strings. On a body like "/A <0A /Type>> 1>>", the end finder skips the hex string whole, but the key finder reports a /Type that sits inside it. The two walkers share one stepper, so they should agree on where a hex string starts and ends. Text inside a hex string, or a stray ">" after one, must never produce a key match.

The table in OddBodiesKeepTheirAnswers pins what each walker returns on odd bodies. Today it expects the key at 7 for "/A <0A /Type>> 1>>" and for "<<<a>> /Type 1>> >>". Both of those hits are the key finder treating bytes that the end finder counts as part of a hex string, or as what follows it, as ordinary tokens. The end positions, 16 and 17, show the end finder already skips the hex string whole. So the fix is to have the key finder honour the same hex-string boundary through the shared stepper. I do not want to special-case "/Type" text, and I do not want to change the end finder, whose answers stay as they are.

Both old expectations become -1. Their end positions do not change. I also need cases showing the key finder still works after a hex string inside a nested dictionary. "/A <</B<0C>>>> /Type 1>>" should give end 22 and key 15. The empty hex string "/A <</B<>>>> /Type 1>>" should give end 20 and key 13. The `<>` case matters because an empty string is easy to mistake for dictionary brackets. The comment above the test needs to say that hex strings are the one place where the old answers no longer hold.